The command-line printer morvane-druck has no way to set a bleed for a single run. Whatever the label's settings file says is what gets printed, so trying a different bleed, or printing once without one, means editing that file first. I want a command-line option that takes a bleed in millimetres from 0 to 3, written with a point and at most two decimals. It should override the settings file for that run, and 0 should switch the bleed off. Bad values must be refused with a clear message. The usage line and the help text need to describe the option.

LiesAufruf today works from a fixed list of options that take a value: --pdf, --drucker, --einzeln, --zeile, --kopien and --ab. Anything that is not in that list, is not --seite, and is not one of the page options (--rueckseite, --beidseitig, --kurze-kante) gets rejected. The settings side is gaining an [Anschnitt] section with a Rand key, and AnschnittAusText turns text into hundredths of a millimetre, with AnschnittMaximum as the ceiling. The command line, though, has no way to reach that value yet. So I add --anschnitt to the mitWert condition, and the existing value handling, including the "--anschnitt=0" form the tests use, then applies to it as it does to the other valued options.

The parsing should reuse AnschnittAusText and not write a separate number reader. That keeps the command line and the settings file in agreement on the point as the decimal separator, at most two decimals, and the range, and the storage header is already there to include. Its result is std::optional<int>, and the Druckauftrag field anschnitt holds the same type. An empty optional means "take the settings file". A value, including 0, overrides the file. That is how --anschnitt 0 turns the bleed off, unlike leaving the option out.

Because the field is an optional, a repeated option is easy to catch: if auftrag.anschnitt is already set when --anschnitt comes up again, I return a "steht mehr als einmal" error, worded like the other duplicate messages. A value that does not parse gets a message that names the range, the point, the two-decimal limit and an example, and quotes the wrong text back. "3.01" is above the limit and "1,5" uses a comma. The comma matters because the GUI dialog accepts "1,5", but the command line follows the file format and takes only the point. I don't tie --anschnitt to any other option. It applies to single labels, rows, pages and --ab runs alike, so I add it to both usage lines.

The help text explains the value and that 0 prints without a bleed. It also says the image runs the given distance past each label's edge, but at most to the middle of the gap to the next label. That limit belongs to the rendering code, which I still need to check actually clamps that way. The same goes for the code that combines the parsed value with the settings file, since the settings value has to lose whenever the option is present.

The tests should check that "--anschnitt 1.5" sets anschnitt to 150, that "--anschnitt=0" sets it to 0 and not to an empty value, and that 3.01 and 1,5 both produce the exact error text. Druckauftrag equality has to compare anschnitt too, so a separate QCOMPARE on the field makes a failure easier to read. The settings-file tests for Rand=2 giving 200 belong with the storage changes.